The palette's block help and the grid-field hover text are built as finished Dutch strings in the engine. They cannot be translated: the English windows show "Leest: links", "Veld 4,3: leeg" and "In boven: 9 (niet gelezen)" in Dutch, and tessaro-sim cannot print them in English either. Both texts should be said in the chosen language, like the engine's other messages. That covers the block's own description, its settings A and B, the side names, the empty field, the range line and the not-running note. The Dutch output has to stay word for word as it is now.

Today BlockHelp and FieldHoverText build std::string by concatenation. The Help row carries raw `const char*` for what the block does and for the meanings of A and B. SideList joins hard-coded Dutch side names with ", ". ValueText appends " (60,0 %)"-style percent text. The fixed phrases "Leest:", "Schrijft:", "In links:", "Uit naar boven:", "Bereik", "(niet gelezen)" and "loopt niet: label verborgen, zie Screen" are literals. Nothing goes through the message machinery the rest of the engine uses, so no translator and no English table ever sees these texts.

Both functions should return a Message, a list of Phrase sentences, and each fixed piece should become a TextId with Dutch and English patterns in the texts table. Each entry gets a "Message" context so the windows' translations pick it up. Numbers and keys stay Words. The range unit and the formatted percent also stay Words, because they are data and not language. The block table's descriptions and A/B meanings are not in the TextId table. They live beside each block, and the screen items' captions have the same problem, so texts.h gets a Term that holds context, Dutch and English. Phrase gets a constructor that takes a Term. Then Help.does, Help.a and Help.b become Terms. UsesParameters now checks `help.a.dutch` and no longer checks for a null pointer.

Because a Term carries its own context, PatternSource has to take a `const Term&` instead of a TextId. The window-side Translated lambda then calls QCoreApplication::translate with the term's context and Dutch text. Giving every block row its own TextId would have been the other choice, but it would blow up the enum and split each block's text away from its row, so I don't take it.

Lists are the awkward part. SideList used to join with a literal ", ". I fold the named sides into nested kSideList phrases ("%1, %2"), so a language could change the separator. It starts from `named.front()`, which assumes at least one side is set. Both callers only call it when reads or writes are non-zero, so that holds, but the assumption should stay guarded by those checks. In the hover lines the "not read" marker wraps the value phrase, so an analog value reads "9 (3,5 %) (niet gelezen)" exactly as before. The empty field's key becomes kHoverEmpty rather than the word "leeg", so it translates too. Unknown keys and out-of-range fields return an empty Message, which Say should turn into "".

The kHoverPercent pattern "%1 (%2 %)" has a bare % after a space. Fill says a % that is not a placeholder stays as it is, so that is fine. Default fallthrough behaviour stays the same: when a block writes nothing, the output shown is still kToRight. The parameter lines still appear only in processing columns.

Elsewhere, ScreenItemInfo.caption should become a Term with an ItemCaption helper, and whatever used the old string_view captions needs a look. The tests wrap results in Say. The key test is that the existing Dutch hover text for an ADS field, with decimal comma, percent and the "niet gelezen" upper input, comes out byte-identical. Another test checks that every palette entry still explains itself and that "and1" still gives empty text. An English Say of the same message would be worth adding, to pin the new table rows.